When the graph's look is applied, the axis titles and tick labels can lay themselves out for a font other than the one the user chose. This leaves spacing and margins that don't match the visible text. Every axis, including the hidden yRight and xTop, should lay out in the chosen label font.

In PESGraph::ApplyLook, styleAxis sets the axis title first and the axis font after it. Setting a title on a QwtPlot axis probably triggers a layout of the scale widget right away. That means the layout is computed with whatever font the axis still holds, and the later setAxisFont may not cause a full relayout, or only does so in some cases. Fixing this by swapping the two calls is simpler and cheaper than forcing an extra updateLayout or replot afterwards. Each setter stays guarded by its own comparison, so an unchanged font or title is still skipped.

The yRight and xTop axes are never styled, but they still get laid out and can affect the plot's margins. Their fonts stay at the default, so I'll give them the same labelFont, again only when it differs. Their title and color stay as they are. A test should change the label font and check that the scale widget's extent matches the one computed for that font on both the visible axes and the hidden ones.